In the block forward pass, each residual connection (x1 = x + attention projection, and y = x1 + down projection) first writes the projection plus bias into the output buffer and then makes a second full pass to add the residual. That extra read-modify-write over t·d floats is wasted memory traffic on every block. The forward pass should produce the same sums without the separate add pass.

At present the attention output goes through mm with Epilogue::StoreBias into tr.x1, and then kern::add adds x into it. The feed-forward output does the same into y and then adds tr.x1. Both products already visit every output element in their epilogue, so the residual can be read there. The matmul kernels are gaining a StoreBiasResidual epilogue that takes a residual pointer, with rows ldo apart. I will switch both call sites to it: pass x as the residual for x1, and tr.x1 for y. I will also drop the two add calls. The mm wrapper needs a residual parameter that it passes through to kern::matmul. The epilogue computes residual + (sum + bias), with the matmul result and bias grouped first. So unless kern::add sums in some other order, the values should match the old store-then-add bit for bit. That is worth checking against kern::add. The path without attention still copies x into x1, and nothing changes there.

One edge case is aliasing. The residual is only read at the element being written, so it would be harmless even if it equaled out, but here the buffers are distinct anyway. A test should compare the forward outputs y and tr.x1 exactly against a reference that stores and then adds. It should cover tile16, tile8 and tile1 column remainders, using a width that is not a multiple of 16. It should also run with both shared and unshared scratch.